The cursor classes carry a `seek` operation and a `columns()` accessor, and other classes carry accessors and a change hook, that nothing appears to use any more. This dead surface makes it unclear which paths actually move or refresh cursors and windows. The interfaces should expose only what is in use, with behaviour unchanged.

`RecordCursor` declares a virtual `seek(column, op, key)` whose base version returns a NotSupported error. `RowIdCursor` overrides it by building a condition of the form "column op ?" and ordering descending when `op` starts with '<'. There is also a public `columns()` accessor for `m_columns`. Positioning seems to go through `find`, `toBookmark` and `standWhereGone` now, so `seek` is probably a leftover. I will remove the declarations and both definitions rather than keep a second, string-built way to position a cursor that has to stay consistent with `find`. I keep `m_columns` itself because `columnIndex` probably still reads it, and I will check that.

Before I remove anything I will search the whole project for callers of `seek` and `columns()`, including any other `RecordCursor` subclasses that override `seek`. An override left behind would fail to compile. The matching cleanups in the window and lyrics form classes go in alongside this one. A build plus the existing cursor tests for find, bookmark and gone-row positioning should pin down that navigation behaves the same.